Screen readers get an incomplete picture of the application's buttons. A button's role, name, whether it is disabled, and the actions a user can invoke are not reported the way assistive technology expects. Buttons should be announced and operable properly in the running application, and the UI tests should check the same behaviour the real application has.

In `run_application` I already set the window icon and the Fusion style before building the `QQmlApplicationEngine`. I want the button accessibility behaviour in place from the start, so I call `install_button_accessibles()` right after the style is set and before the engine loads any QML. That way the first buttons created already get it, since the accessibility bridge probably attaches interfaces when an item is first queried. Doing it per-QML-component would duplicate work and leave gaps.

The same call has to happen wherever a QML engine is set up outside `run_application`. That means the QML test `Setup::applicationAvailable` and `ScreenStage`'s constructor, or the tests would check different accessibles than users get. On the test side, `ScreenReader` gains `disabled` and `met`. `met` lists each visible child's role, name and actions. Tests should confirm that buttons report the expected role, name and actions, and that a disabled button reads as disabled.